Some FLAC encoders write to a pipe and cannot go back to fill in the stream header, so their files give no length: the total-frames field in STREAMINFO is left at 0, meaning "unknown". Importing such a file should work. It should be decoded and judged by what it really holds, mono or stereo, under the same room limit and sample limit as any other import. A file that does declare a length and holds less must still be reported as damaged. Users with piped-encoder FLACs should get their samples, and the import report should count them correctly.

The framework-free decode already handles coded data whose header says too much. A small FLAC declaring a huge length is damaged, and it reserves only what decoding really produces. Coded data declaring more than the import has room for is judged by what it actually yields, and none of it is kept. What has no defined handling is a STREAMINFO total of 0. That value means unknown, not empty. The decode probably treats it as a real declared length today, so a file that yields frames against a claim of none either fails or is cut short. Whichever it is, a valid piped FLAC does not import as it should.

I want a header length of 0 to take the same road as a coded stream whose declared length cannot be trusted. The decode runs, the admission is asked as the audio really arrives, and the result is whatever the stream holds. I considered trusting the 0 and giving up on the file. I also considered reading into a buffer that grows without bound. I rejected both. The first drops real files. The second ignores the room the import has left and the sample limit. The path for over-declared coded data already does the careful part, so "unknown" should join that path rather than get a branch of its own.

The cases need care at their boundaries. A stereo second with no length and a room of exactly 2 × 44100 values must decode. A mono second with one value less room must fail with kImportNoRoom. A file that declares kSecond + 1 frames and holds kSecond stays kImportDamaged, and so does a stereo file declaring twice what it holds. Files that declare their true length must keep decoding exactly as before. A no-length file that really holds more than the sample limit must be refused as too long, the same as an honest header or one claiming 2^30 frames, and it must not be held anywhere. So I am adding that case to the existing test of real audio past the sample limit, which also checks memory use.

For the core test I write a one-second FLAC, then patch its header in one of three ways: leave it as written, clear the length as a streaming encoder would, or set a chosen declared count. Each result goes to disk and through decodeAudioPath, with an admission that returns a fixed room when the case sets one. When the decode should succeed, I check the channels, the 44100 rate, and a sample count of kSecond × channels. The samples must equal those from decoding the unpatched bytes with decodeAudioBytes, which pins down that an unknown length loses or adds nothing.

Other files need changes too. The shared test bytes helper needs a function that clears the FLAC total frames, next to setFlacTotalFrames. The audio-file test helpers need a way to write a FLAC that either gives no length or declares a chosen count. The fuzz seed generator should emit a no-length FLAC next to the 2^26 liar, sharing one patching routine. An import-level test should show the user-facing result.

In that import test, a folder holds two no-length files, one honest file and one that declares a frame more than it holds. It should import the first three at 44100 frames each with the right channel counts. The report should begin "3 samples imported into Direct / CENTER." and end with the damaged message for the short file. The status line should point to the import report, and that report dialog should show the same text.